Selecting the Roco Z21 (system 3) as the command station does nothing useful today. Connecting, polling, reading and writing loco state, track power, emergency stop and switching off the programming track all end up in placeholders. These only write "not built" entries to the debug log and fail. The Z21 over LAN should be a real, working system, on the same footing as the WEXABIN and WEXACAN (VK40) systems. The settings already offer system 3, so a user who picks it should get a working connection rather than silent failure.

The dispatcher switches on the system number in ConnectSystem, System_Close, System_Poll, System_GetLoco, System_SetLoco, System_ProgTrackOff, System_TrackPwr and System_EStop. For systems 1 and 2 it calls through the SystemProtocolOps tables System_WexabinOps and System_WexacanOps. For system 3 it calls free functions named RocoZ21_*, and those are stubs. Connect logs and returns 0, Poll is empty, TrackPwr and E_Stop clear abort and return 0, and the rest just log. So the cause is plain: the Z21 was never implemented, only declared in the header of not-yet-built systems next to the CS2/3.

The code already gives the shape of the fix. WEXABIN and WEXACAN each sit behind an operations table declared extern next to the SystemProtocolOps struct and defined alongside Station_Hooks. Adding one more such table, System_Z21Ops, and routing every case 3 through it keeps the dispatcher uniform. Filling in the RocoZ21_* bodies in place would leave the Z21 as the odd one out, so I won't do that. Once nothing calls them, the RocoZ21_* declarations and their stubs go away. The header comment then speaks only of the CS2/3, which stays stubbed under MCS_*.

Several things still need attention outside the dispatcher. The old stub set also covered ReadCV, WriteCV, LocoControl, Switch and TestDialog. Their callers, probably the CV programming code, the loco control path, turnout switching and the settings dialog's test window, must move to the table too, or the build breaks. I still need to check which of these slots SystemProtocolOps actually has. The table must be filled before any dispatch happens, because an empty slot would be a null call. That means checking where the WEXA tables get populated and registering the Z21 there as well. The abort out-parameter on track_pwr and e_stop must be set on every path, as the stubs did. System_Close's default branch, which closes a VK40 link opened by the test window, stays as it is.

A test should pin down that with system 3 selected, each dispatcher entry reaches the matching System_Z21Ops slot with the same arguments: Loco_State for get/set, the track, on and abort for track power, and 0 for the programming-track switch-off. It should also confirm that connect's return value passes through ConnectSystem unchanged, and that systems 1, 2 and 4 still route as before.